On Linux, signing in with Google opens the browser and the app reports "waiting". If the desktop cannot pass the app's "trakokovi" sign-in link back to the app, the sign-in waits forever, and the user is never told why. This happens when a desktop entry lists the scheme but no MIME cache names a program for it, or when no entry lists the scheme at all, as with a copy that was never installed. The "waiting" event should carry the reason at once so the page can explain it. The sign-in itself should still proceed.

Right now account_login opens the sign-in page through the Opener. When that succeeds it emits "account-login" with only the waiting status. Nothing checks whether the browser can ever hand the "trakokovi" link back. The Opener interface has open_url, open_folder and reveal_file, but no way to ask about a scheme handler. I'll add a virtual query to Opener that returns one of three answers: known, not_indexed or none. Its default returns known, so openers that cannot tell, and existing test doubles, keep behaving as they do today. DesktopOpener overrides it with GIO. If g_app_info_get_default_for_uri_scheme finds a handler, the answer is known. Otherwise I scan g_app_info_get_all for an entry whose supported types list x-scheme-handler/trakokovi. If one does, the answer is not_indexed, because GIO only resolves schemes through the MIME cache. If none does, the answer is none.

I'd rather not fail the sign-in here. A desktop that hands the link over after all should still complete it. So the verifier stays pending and the event simply gains an optional "linkProblem" field, set to link_not_indexed or no_link_handler. That means emit_account_login needs one more optional parameter after save_error, and two new constants in the account header. The check runs only when open_url succeeded, so the existing no-browser path is untouched. I'll also log which case was hit.

In the sign-in tests, RecordingOpener should override the query, record each scheme it is asked about, and return whichever answer the test sets. The test covers all three answers. For each one it checks that exactly one event is added and that its payload is exact: known gives no linkProblem field at all. It also checks that the queried scheme is "trakokovi" every time, that all three URLs were opened, that three verifiers are pending, and that no recent error was saved.